The source tree's C++ formatting is inconsistent. Some namespaces open their brace on the next line and others on the same line. Closing namespace comments sit one space after the brace in some places and two in others. Short function bodies are sometimes collapsed onto one line, and long expressions are wrapped by hand in different styles. We want every file, the menu code included, to follow one formatter style, with no change in behavior. That keeps diffs clean and stops formatting noise in reviews.

The menu file mixes styles. Its anonymous namespace and the velmo::frame namespace open their braces on a new line, and the closing comments use a single space before the //. The aboutToHide connection in RebuildBar is split across two lines. In CheckMenuRadioItem, the inRange ternary's : is aligned under the ? rather than broken before the ? and :. Other files in the project have the same drift: one-line function bodies, macros with hand-aligned backslashes, and over-long reinterpret_cast calls. The cause is that no single formatter configuration is applied to the whole tree.

I'm applying one style everywhere, not fixing files by hand. That style puts namespace braces on the same line, uses two spaces before trailing comments, expands short functions into full bodies, and wraps on a fixed column. Since the aboutToHide lambda fits on one line, it gets joined. The ternary breaks with the ? and : operators leading and indented. I'm not tuning the config to keep the old layout, because the aim is uniformity across all files, and the timer, paint and runtime-class files get the same treatment.

Nothing semantic should change. I'll watch the macros most closely: DECLARE_DYNAMIC and IMPLEMENT_DYNCREATE have their line continuations realigned, and every line in them still has to end in a backslash. There is no behavior to test here. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.